Every key built by the ICU collation and every key-to-prefix comparison starts by fetching the shared, folded code page 932 table again. These are the hottest paths in a sort or merge, so a per-call lookup of a table that never changes after it is built is wasted work. Each collation should find the table once, when it is created, and reuse it, with keys and comparison results unchanged.

Today both IcuCollation::KeyInto and IcuCollation::CompareKeyToPrefix begin with a call to FoldedTable() to get the FoldedCp932 holding the decoded and folded single bytes and lead/trail pairs. The table is shared by every collation and, once built, does not change. FoldedTable() is probably a lazily initialised static, so each call pays at least a guard check and a call on every key and every prefix comparison. I want the constructor to call FoldedTable() once and keep the result in a new const FoldedCp932* member, folded_. The two hot paths then dereference that member. I put folded_ in the initialiser list between serial_ and weights_after_, which matches its place in the header, so the member order stays consistent.

The header must name the type to hold the pointer, so I forward-declare FoldedCp932 in extmerge::posix. Right now the struct sits in the file's anonymous namespace, and a type there is not the same type as one declared in the enclosing namespace. So I close the anonymous namespace just before FoldedCp932 and reopen it right after, leaving the helpers around it internal. One side effect is that the table is now built on the first construction rather than on the first key. A test should check that keys and CompareKeyToPrefix results are the same as before, including for two-byte characters and for a collation created on one thread and used after the table is ready.